The scheme-building classes all wire their outward events by hand. Each one stores the interface that makeInterface returns and spells out the full event-point call for every output. TrayHintComposer even keeps the interface as a member that is set up in its initializer list. This repetition is noisy and easy to get wrong, and it makes each component look different from the others. TrayHintComposer should follow the same compact style that the other components are moving to. Its behaviour must stay exactly the same: the tip text, the PS and RT line handling, and every event that is forwarded.

Right now TrayHintComposer sets m_interface from makeInterface in its initializer list. It uses that member in three ways. Tip, PsLine and the rest events go out through Point<&THIEditMulti::doWork>(m_interface, index). The input slots are filled through m_interface->inputs[...]. The linePath helper also needs m_interface, so that the rest event it fans out can reach the outer scheme. The other components now call makeInterface without keeping the result and rely on the base-class helpers. Outward events go through event(...) and outer data through outside(...). I want this class to match them, so the explicit member and its spelled-out doWork calls go away.

In the constructor I call makeInterface(element, InputCount, 0) as the first statement and keep none of its result. Input slots are filled through iface()->inputs[...], and I assume iface() hands back the interface the base class now tracks. The outward events Tip, PsLine and the rest event in linePath become event(...). One alternative is to keep the member and wrap only the doWork calls. That would leave two paths to the same interface object, and it would differ from the other components, so I am not taking it. Ordering matters. makeInterface has to run before the first iface() or event() call. Since linePath is called only from the constructor after makeInterface, this holds. The member declaration in the header probably has to be removed too.

The wiring itself must not change. The tip mask, the fan-out order for psLine (event first, then formatting lines), and the rule that the RT line only reformats the lines without raising an event all stay as they are. The same goes for the LinkLost path into body->doSelect. A test should feed PS and RT commands and check the forwarded rest and PsLine events and the Tip text with the title prefix. It should also confirm that LinkLost still rebuilds the tip.